When the user switches the app's language while a backup status or error message is on screen, that message stays in the old language. Success messages ("Backed up to…", "Exported… items", "Imported…") and backup errors should be shown in the newly chosen language right away, without the user having to run the backup again. A mixed-language settings page looks broken.

BackupManager currently builds m_lastMessage and m_lastError once with tr() at the moment of success or failure, and succeed and setLastError take a finished QString. After a language switch nothing rebuilds them, so they stay in the language that was active when they were made. Rather than keeping source strings and arguments around separately, I keep each message as a callable that writes it. Then succeed and setLastError take that, and a writeTexts step re-runs both and updates the stored strings. A LanguageChange event reaches the application object, so the manager installs itself as an event filter on QCoreApplication in the constructor and calls writeTexts from eventFilter. A describe overload taking std::exception_ptr lets fail keep the exception and describe it again later. The catch blocks in chooseFolder and pickImportFile then go through fail(std::current_exception()) instead of a string already made.

Lambdas must capture values, such as the folder name, file name and counts, and not refer to state that may change later. Clearing with an empty text has to keep working. The changed signals should fire only when the text actually changes. A test installs a translator that marks the backup texts and sends LanguageChange by hand, because a test has no running event loop. It checks that the error is written again in the new language, that it reverts when the translator is removed, and that lastErrorChanged fires exactly twice.